The fake host in the tests recognises a shading pass only when it is ShadeRow, GlowRowPass or GlowColPass. The CPU renderer is about to gain a fused shade-and-store row pass for frames without glow or crop. The fake host must also treat those passes as shading passes, so tests can still check that they carry a whole job with the fast tables set.

Right now IterateGeneric in the fake host casts refcon to a CpuJob, and records whether tables are set, only when fn equals ShadeRow, GlowRowPass or GlowColPass. Other callbacks are assumed to possibly carry their own record, so the cast is skipped for them. The renderer is gaining a per-pixel-type template that shades a row and converts it straight back into the output world. Its instantiations for PF_Pixel, PF_Pixel16, PF_PixelFloat, PrPixel8 and PrPixelF all get a full CpuJob. As things stand the fake host would treat them as foreign passes and never mark pass.tables, so the fast-path test would lose its signal.

I'll move the check into a small helper, IsShadingPass, that compares fn against a list of all eight function pointers. That is cleaner than growing the inline chain of ==. Naming every instantiation explicitly keeps the rule that only known shading passes get the cast. The fast-path test then needs two updates. With no glow, it should expect ShadeAndStoreRow<PF_PixelFloat> as the only shading pass and ShadeRow should no longer appear. Each shading pass should still report tables.